The same start-up error box (standard caption, OK button, centred, no owner window) is written out separately in several places: the EULA runner, the first-start flow, and the setup app's init. The copies can drift apart. There should be one shared way to show such a message, so every start-up failure looks the same.

Right now ZVRunEulaDialog calls ZVShowMessage itself with ZVAppText::kStartupCaption, wxOK | wxCENTRE and a null parent when the dialog cannot be allocated. The first-start code and ZVSetupApp::OnInit each keep their own file-local ShowStartupMessage wrapper inside an anonymous namespace that makes the same call. That is three definitions of one idea. I want a single public ZVShowStartupMessage declared in the app-texts header, next to kStartupCaption. For that, the header needs to include wx/string.h for wxString. The definition goes in the setup app's source, just outside the anonymous namespace.

The other way would be a ZVShowMessage overload with default arguments. But that puts start-up-specific wording into the generic message box, so I'd rather keep the wrapper in the app layer. Callers then stop including gui/message_box.h directly, because they no longer call ZVShowMessage. Since the wrapper only forwards, behaviour stays the same. There is no separate test for it; a build that links all three callers is the main check.